The palette-expansion helper has no test coverage for bad input. Passing a null image, or an image that is already RGBA and has no palette, should simply return null instead of doing anything undefined. Add test coverage that pins this contract down so it can't regress silently.

The test for indices beyond the palette decodes a palette PNG and checks that `ExpandPaletteToRgba` turns out-of-range indices into transparent black. Nothing exercises the function's failure paths. A caller could hand it a null pointer or an image with no palette, and those should come back as null. Probably the function needs a look, or a small change, so that it checks for null and for a non-palette pixel format before it reads any palette data.

I'm putting the checks in the existing test rather than writing a new one, because it already has a decoded image and the same helpers. For the no-palette case I build a 32×32 `kPixelRgba8888` image with `Image::New`, passing null as the last argument, and hold it in an `ImagePtr` so it gets freed. Both calls should return null. The existing pixel expectation stays as it is, so the normal expansion is still checked alongside the rejected inputs.